When the tool refuses a file, the reason it gives is always in English. This happens when the file is a FIFO, a device, a socket or some other special file. It also happens when a symbolic link owned by another user sits in a sticky, world-writable folder, and when another process holds the folder lock too long. The rest of the error line follows the user's language, so in Japanese the message comes out half Japanese and half English. These reasons should be reported in the user's language like the rest of the line. The English wording kept in the error should stay as it is today.

Today the POSIX file code builds its refusal reasons as English strings at the point of failure. NotRegular turns a mode into "not a regular file (FIFO)" and the like, or into strerror(EISDIR) for a directory. WhyNotFollowed returns a sentence naming the link owner's uid. The folder lock builds "another process has held the lock for N seconds". Each of these reaches ThrowIoError as a plain reason string. By the time the error reaches the console reporter, only the English text is left. The reporter can word the fixed part ("%s に書き込めません") from the catalog, but it has nothing it could translate in the reason.

The fix is to carry a code instead of finished words. I'll describe our own reasons with a small enum plus a struct holding the reason, an argument (the uid, or the seconds) and an optional path. ThrowIoError gets an overload that takes this struct. It still builds what() from the English text, so logs and existing expectations don't change, and it also stores the struct on the Error. The reporter can then check whether an own reason is present and word it through the catalog in the user's language. When none is present it falls back to Reason(), the system's text. I could have tried to match the English strings back to catalog entries in the reporter, but that is fragile and breaks as soon as any wording changes. A code is the honest carrier.

In this file, NotRegular becomes a [[noreturn]] helper that throws directly. Directories still go through the errno path with EISDIR, because the system already has words for that. The other kinds map to FIFO, character device, block device, socket, or a catch-all special file. All three call sites in OpenForReading and RegularOrNothing switch to it. That is safe because each of them threw straight after the check anyway, and the close(fd) inside the second check in OpenForReading stays ahead of the throw. WhyNotFollowed now returns the struct, with None meaning the link is followed, so the emptiness test in FollowLinks becomes a test on the reason field. The path prefix needs care. Today a link met partway along the chain is prefixed as "path: why", but the link that is the target itself gets no prefix. I keep exactly that by setting the struct's path only when path differs from target. The lock timeout passes the seconds as the argument, still computed as FGiveUpAfterMs / 1000.

The Windows side refuses non-disk handles with "device or pipe" in two places, so it needs its own reason code. The catalog needs entries for every code. The reporter's mapping from reason code to catalog text has to cover them all. None and the special-file case can both fall to the special-file text, since None never reaches the reporter on that path.

A test should check that, for each reason code, the English catalog text filled with an argument equals OwnReasonText for the same code and argument. That keeps what() and the translated line from drifting apart. The Japanese entry for each code should contain no ASCII-only text, which shows it really is translated. A throw with a link path should give what() as "target: cannot write: link: words…", and OwnReason() should come back with both the code and the link path intact.

One thing to watch in the reporter is the duplicate-suffix check, which appends the reason only if the line doesn't already end with it. It now compares against the translated reason, which is the right comparison for the line being built.